Purely visual choices live on the simulation engine today. These are the highlight palette's mode and its beam cache, the skier-flag overlay mode, the display box flags, and the falling-snow camera. Picking a skier-flag mode goes through the player-action path, as if it were a game action. The view's own settings thus leak into the park's state and action stream, and the engine carries rendering caches it has no use for. I want these choices held by the view, so that the simulation carries no presentation state. Changing a display option should stay a view matter and not act on the park.

Right now the game window reads several fields off the engine that only the view cares about. It writes `SnowfallCamera` into the engine every frame. It compares `engine_->HighlightMode` against its own `beamsMode_` and, when they differ, calls `RefreshHighlight` to rebuild `HighlightBeamCache`, which it then hands to `beams_->Draw`. The display window reads `DisplayFlags`, `OverlayMode` and `HighlightMode` from a const engine. A skier-flag pick comes back as a `TSKIPlayerAction` (`SetOverlayModeAction`), and the palette returns its mode choice inside that same optional action, which `Perform(display.Action)` then runs. So a view preference travels through the action machinery and mutates engine state.

The root issue is ownership. These values belong to the view state we already pass to the renderer as `viewState_`. I could just copy them into the engine each frame, but that keeps the coupling and the beam cache on the engine. Instead I'll move them. The snow camera goes into `viewState_.Snowfall.Camera`. Overlay mode, highlight mode and the beams go onto the view state. The display window's `TClicks` then returns plain optional `SkierFlags` and `HighlightMode` bytes instead of an action. The game window applies them directly. The beams are rebuilt inside `SetHighlightMode`, which takes the engine because the beams stand at lifts, buildings and garages. That makes the `beamsMode_` comparison here unnecessary. Drawing skips when `HighlightMode` is `kHighlightNothing`.

The stats window can also pick skier flags, so `stats_.Draw` now takes `viewState_` and returns an optional `SkierFlags` too. The engine drops its highlight, overlay, display-flag and snowfall members and gains a display interface, null meaning headless. The highlight code moves out of the engine include path to the presentation side, so this file stops including `engine/highlight.h`. The player-action set may still have a skier-flag action that now has no callers, so that needs a look. Anything that saved or hashed these engine fields, such as state hashing or saved games, needs checking too. Also check whether the engine depends on `DisplayFlags` internally, since the old default was `kDisplayNewGame`.

One edge case: beams are now built only when the mode is set. If the park changes after that, for example a new park loads or lifts are added, the beams may go stale. `SetHighlightMode` or a park-change path probably has to rebuild them. Tests should check three things. Choosing a skier-flag or highlight mode leaves the engine's state hash unchanged. The view state reflects the choice. Beams are non-empty for a populated park and not drawn when the mode is nothing.